On a bare X session the clock forgets where it was dragged. The session ends together with the X server, before the clock gets any signal to save, so the place saved at closing is never written. A move should reach the settings store while the clock is still running, once the window has come to rest. Whether the window system reports window positions should also come from the platform, so tests can set it.

Today the clock has two free functions. restorePlace and savePlace each call windowSystemPlacesWindows, which checks whether the platform name starts with "wayland". The place is written only from Form1::savePlace at unload, with the start marker written last. When the X server dies with the session there is no unload, so a dragged position is lost. The name check also treats offscreen as a platform that reports positions, which it does not. I want this to be a Platform field, placesWindows, so the fake can switch it.

I'm turning the functions into a WindowPlace object owned by the window. It watches Move events while the window is visible and restarts a single-shot one-second timer, so a drag saves once and not at every step. When the timer fires it refreshes the store, compares the stored values with the current place, and if any differs saves the whole place, in the background, and never writes the marker. save() stops the timer so a pending write cannot land after the final save. The tests need to cover both values of placesWindows at close, checking that the seeded place is kept when positions are not reported. They also need to show that a settled move reaches disk without the start marker.